In romaji and romanized-Korean mode, Start spells only what is in the word box. A learner who types or commits kana or Hangul through an input method into the box captioned "Word" (the reading box), or who edits that box by hand, gets something other than what is on screen. Kana committed into the word box are not spelled at all. When text is rejected, the user sees only "Unsupported character(s) in the string", with no hint of which characters failed. When romanization does not convert, nothing says why.

Start should spell what the learner sees: kana and Hangul in either box should spell as themselves, and a rejection should name the characters the system cannot spell. Romanization that fails should leave a status message saying it is not romaji or romanized Korean.

Today the Start flow's `Convert` sends `StartInput::Romaji` straight to `JslRomanText` on the normalized word box. It sends `StartInput::RomanizedKorean` through `ConvertRomanizedKorean`, which handles one exception: a string made up only of Hangul syllables is spelled as Hangul. Japanese has no such exception, so "ぶどう" committed into the word box goes to the romaji converter and is rejected. Nothing ever looks at the reading box in these modes. When the word box is empty, whatever the learner put in the reading box is ignored. When the word box still holds an older romanization, the reading box the learner has since overwritten is silently replaced by that stale word.

I want one rule for both romanized systems. The source is the word box unless it is blank, and then it is the reading box. Whether the source is romanized depends on whether it contains a Latin letter, ASCII or full-width, rather than whether every character is Hangul. Text with no Latin letter goes to `signs.Text` after ordinary normalization, so katakana, hiragana, half-width kana and Hangul are spelled as the script they are.

I prefer this to growing a second "is this all kana" exception next to `IsHangulSyllables`. Mixed text like "ネコ猫" should reach the real converter and be rejected there with the offending character named; it should not be misread as romaji. The Latin-letter test also covers full-width romaji that normalization will fold.

Stale word-box content is a UI problem, so the fix belongs in `SystemController`. When the reading box is edited by the user (`textEdited`, so programmatic `setText` from live conversion does not trigger it), and the current input is not `StartInput::ReadingBox`, I clear the word box. Start then reads what is shown. A committed input-method string arrives through the same path, which is why the test commits into the reading box and expects the word box to be empty.

For messages, `RunStartFlow` should append the characters the system cannot spell on their own, each listed once and skipping spaces, after "Unsupported character(s) in the string". I find them by converting each character through `signs.System()`. "abc" in JSL then reports "Unsupported character(s) in the string: a b c", and "ネコ猫" reports "…: 猫". Romanized text that fails, such as "xyz", gets no character list, since every letter is individually spellable in some sense. Instead the status bar says "Not spelled: \"xyz\" is not romanized Korean", or the romaji equivalent. `StartStatus` therefore needs the outcome. The unit tests that call it now pass `StartOutcome::Played`, and a successful run still reports what the alphabets passed over.

The main-window test should pin down several things:
- each kana form committed into the reading box leaves the word box empty and spells as "ﾈｺ";
- "ぶどう" committed into the word box live-converts to "ﾌﾞﾄﾞｳ" and spells;
- "ネコ猫" names "猫";
- typing "annyeong" then overwriting the reading box with "saram" spells "SaRam" with a clear status line;
- Hangul committed into the reading box spells as Hangul;
- "xyz" produces the generic error plus the romanized-Korean status.

Afterwards I reset the reading box to "ｻ" so the Japanese-interface section starts where it did before. I also need a helper that sends a `QInputMethodEvent` with a commit string, so the test imitates an IME commit rather than a key click.